When the simulator is told to flood a client on signal open with the largest allowed count (the `--after sig-open:flood=N` option), it sends the whole flood as one piece. Today that piece alone can exceed the limit on bytes a client may leave unread. The simulator then drops the client as "slow client dropped", even though the client reads everything it can. The largest flood should reach a client that keeps reading, in full and without that drop. Clients that really stop reading should still be dropped. A test should cover this end to end against the running simulator.

In the server, `SendNow` adds the size of the new bytes to what the client still has unsent (`c.unsent.size() - c.unsentStart`). If the sum is above `ZRV_PENDING_MAX`, it calls `CloseClient` with "slow client dropped". A flood is handed over as one item, and the largest flood is bigger than that bound. So the check fails even when the buffer is empty. The client is punished for the size of one message, not for failing to read.

The fix is to count only what the client has left unread, so the new bytes are not part of the comparison. I could raise `ZRV_PENDING_MAX` instead, but that would loosen slow-client detection for every client. I could also split the flood into smaller sends, but that reworks the send path for one case. With the new check, the write buffer can hold up to the bound plus one item for a moment. A client that never reads still builds up unread bytes and is closed on a later send, so the existing slow-client test should keep passing. I will rerun it to confirm.

The test must not go through libvyrapi. The library has its own queue bound and drops messages when its callback falls behind. That would probably hide whether the simulator delivered everything. So the test opens a raw Unix socket to the path in `QX_ZRV_SOCKET`. It encodes HELLO and SIG_OPEN frames with `VyrEncodeFrame` and sends them, with the simulator started as `--after sig-open:flood=ZRV_FLOOD_MAX`. It then reads with a 2 s `SO_RCVTIMEO`, so a stalled or closed connection ends the loop instead of hanging. Frames are reassembled with `VyrFrameLength`, carrying leftover partial bytes across reads. It counts frames whose big-endian op at offset 4 is `VYR_OP_EVENT`, and stops once the count reaches `ZRV_FLOOD_MAX`. This needs `<sys/time.h>` for `timeval` and `qxbytes.h` for `GetBe16`.

The test should pin down two things: the event count equals `ZRV_FLOOD_MAX` exactly, and no line in the simulator output reads "slow client dropped". A short count alone could also come from a timeout. The log line is what shows that the bound, and not something else, stopped the flood.